The comments on file replacement promise more than holds. They say only this process reaches the private folder, but on a drive without Unix modes (a USB stick, a Windows drive or share) that folder is as open as every other folder there. Where /proc is missing, a library is handed the folder path, so whatever sits under that name at the time gets written. When the private folder is taken away mid-save, the workbook writer only reports a vague library error. New bytes should reach only the new file, and such a save should say plainly what happened.

Today FileReplacement::start makes an owner-only private folder beside the target and creates the new file in it. It hands out path() as /proc/self/fd/N when that name stats to the same device and inode as fd_. Otherwise it warns and falls back to the folder's path plus privateName_ and kWorkName. The header justifies this by saying only this process reaches the folder. That holds on a Linux file system, but not on a drive that keeps no Unix modes. There, anyone who may write the drive may read the folder, take it away, or put a link in place of the work file, and a library opening path() by name would then write through that link.

So I want path() never to resolve to anything but the file this process created. With /proc, the fd name already does that. Without /proc, the plain path is acceptable only where the folder really is private, which I read as kept_.modes && kept_.owners. Elsewhere no name is given, and a library that needs one fails rather than writing somewhere else. I prefer this to trying to detect a swapped link before the library opens it, because there is always a gap between that check and the open. Callers that can write through the descriptor still work everywhere.

Commit has to check that the name it renames over target is still the file written, not just that the rights show. For a writer like the xlsx path, where libxlsxwriter only reports a generic error, I want a public check that refuses with a new Kind::Disturbed when the folder or the file is no longer where the save put it. writeNewWorkbook calls it when err is not LXW_NO_ERROR, before check(), so the user sees the Korean Disturbed message instead of a library code. That means new Kind values in the error header and reason() texts. OwnerNotKeptByDrive belongs in the same set, for a drive that cannot take another user's owner.

The comments also need to change where they describe leftovers. "The next save clears it" becomes "a later save clears it once its save is known to be over" (savefolders.h). Otherwise a save on one computer could remove a folder that another computer's save is still using. I also want to state that a failed or refused save leaves nothing behind.

While here, the shared errnoText and descriptorPath helpers replace the per-file reason() and procPath() copies. Tests should cover these cases:
- With /proc present, path() names the fd.
- Without /proc on a no-modes drive, path() is empty or unusable, and a library write fails without touching other files.
- A work file replaced by a link before commit makes commit refuse and leaves target intact.
- Removing the private folder before ensureInPlace gives Kind::Disturbed.
- An undisturbed save passes ensureInPlace and commits normally.